When an examinee types a wrong ticket or job number, the station waits out the penalty with only a busy cursor. It then sends them back to the exam list, and the initials, phone and number are lost. During the wait the card should say that the number is being checked and show progress. Extra presses or Enter during the wait must not count as another try. Afterwards the examinee should stay on the same card with the number selected for correction and the other fields kept. The refusal for a group work number should read "Wrong job number!".

Today ButtonSendProposalClick waits WrongNumberWaitSteps steps through WaitProcessingMessages under a busy cursor. It then shows the refusal and calls ButtonBackToSelectExamFromSendProposalClick. That drops the examinee on the exam list, reloads it (one statement), and leaves EditTicket empty. Because WaitProcessingMessages keeps processing events, a click or Enter during the wait can probably re-enter the handler. I want the card header to declare a checking state. It disables the three edits, the send button and the back button. It shows a wrapped label and an 8‑pixel progress bar over the fixed width. It also offers a progress setter and an IsChecking query, which the handler checks first so that a re-entrant press returns early.

Leaving the checking state selects and focuses the ticket field. Turning the label on or off changes the wrapped height, so I also want a private helper that fits the prompt heights. The test should check several things: the label text and progress above 0 during the wait, and that the extra click and Return do nothing. After the wait, no statements have run, the card is still showing, and the code is selected with initials and phone kept. It should also cover the new group message.